When someone rotates a vault's key (directly, or by removing a member), a teammate's save that lands after the rotating client has synchronised but before its rotation reaches the server is silently lost. The server takes the re-sealed copy of the older item and overwrites the newer one. A rotation must never undo a concurrent change. It should either carry the teammate's latest version under the new key, or fail with the usual "this was changed elsewhere; the latest version has been loaded, try again" message.

Today `rotate_vault_key` synchronises and reads the vault and its items from the local store. It opens every item blob with the old key, re-seals it under a fresh key, and posts the lot to the vault's rotate endpoint. The server's `rotate_key` checks that the members and live item ids match exactly. It then records each entry's blob as a change. Nothing ties an entry to the version of the item it came from. If Bob saves Mail after Alice's sync, Alice's rotation still carries the pre-save plaintext, and the server replaces Bob's save with it. His edit is gone for everyone, and nobody gets an error.

The fix has two halves. Each item entry carries the revision its plaintext came from. The server refuses the whole rotation with 409 when any entry's revision differs from the item's current one, or when an entry carries none. Once the server can refuse, the client has to react well. A rotation refused as stale is not a user mistake, so I split out a `send_rotation` that reports Applied or Stale. The outer function then synchronises and tries again from the refreshed store. I cap it at three retries, four sends in all. After that it returns the standard conflict error. I could just return the conflict on the first 409, but then a busy vault makes removing a member needlessly fragile. An unbounded loop, on the other hand, could spin forever against a server that keeps refusing.

There are edge cases in that loop. The last refusal must still be followed by a synchronisation. The message says "the latest version has been loaded", so the store must actually be fresh when the caller sees it. If the synchronisation after a refusal fails, I stop there rather than rotate from a store I know is stale. The caller still gets the conflict message, not the sync failure. Only the first send happened, so that case shows one rotate request and two vault lists.

For the tests here, I want the race to be real, not simulated. A fault with a `before` hook on the members GET fires after Alice's initial sync and before her rotate POST, which is exactly the window. Inside it Bob saves. Then I check several things. Bob's PUT is sent once. Alice posts rotate twice. The key version ends at 2, so one rotation applied. The server's Mail opens under the new key to Bob's edit, Bank opens unchanged, and both Alice and Bob load the edited item. I run it both for a plain rotation and for removing Carol, since both go through the same path. I add small helpers: one opens the server's copy of an item with a given key, one counts matching request lines. The existing rotation test also gains a check that every entry is sent at revision 1.

For the exhausted case, a persistent 409 on rotate should give four POSTs and five vault lists: the initial sync plus one after each refusal. The request just after the last rotate, read from the end, must be a vault list. The key version stays at 1. With a failing vault list after the first refusal, I expect one POST and two lists.

Elsewhere, the server's rotation parsing needs entries with an optional revision instead of bare id and bytes pairs. The server tests gain stale, newer and missing-revision cases. The fault matrix has to expect four rotate sends under a persistent conflict, not one.